Broadcast MPEG-2 streams in 8-bit 4:2:2, such as 1080i contribution feeds, cannot be decoded today. The decoder reports them as coded, and then refuses them, because clients only accept NV12. Motion JPEG 4:2:2 already reaches NV12 by dropping half the chroma resolution vertically. MPEG-2 4:2:2 should do the same, progressive or interlaced, and the header and surface request should describe NV12 4:2:0. For interlaced pictures the chroma of one field must not bleed into the other. The tests should prove this against ffmpeg for both codecs.

The oracle test for 4:2:2 currently covers only JPEG. It decodes jpeg_422.mjpeg and checks that JPEGChromaFormat is YUV422H. It compares luma byte for byte with ffmpeg's yuvj420p output and requires the worst chroma PSNR to exceed 40 dB. On the header side, FillVideoParam rewrites only JPEG to YUV420/NV12. Every other codec is reported as coded, so an 8-bit 4:2:2 MPEG-2 stream advertises 4:2:2, and Query/Init refuse it. That refusal is the whole reason broadcast MPEG-2 is unusable for an NV12-only client.

I am widening the conversion in the header reader to cover 8-bit 4:2:2 MPEG-2, alongside JPEG. One predicate drives both ChromaFormat and FourCC, so the description matches what the surfaces receive. Deeper 4:2:2 MPEG-2 stays reported as coded and refused, because averaging rows does nothing about bit depth. I could have added a second JPEG-style special case beside the existing `jpeg` flag. One named rule is clearer, and it keeps the JPEG-only fields such as Rotation and InterleavedDec tied to `jpeg`.

The conversion averages chroma rows in pairs. For interlaced pictures the pair has to come from the same field; averaging adjacent frame rows would mix the colour of two moments in time. This is the edge case the existing test cannot see, since its only clip is progressive.

So I am turning the JPEG test into a parameterised Decode422Test over three clips: the existing JPEG one, a progressive mpeg2_422.m2v, and an interlaced mpeg2_422_1080i.m2v. The test now checks FourCC NV12 and ChromaFormat YUV420 on both the decoded header and the surface request. JPEGChromaFormat is still checked, but only for JPEG. The reference format comes from ReferenceFormat, which picks yuvj420p for JPEG (full range, unsqueezed) and yuv420p otherwise. The reference goes through an ffmpeg filter: "null" for progressive clips and "scale=interl=1" for interlaced ones, so swscale also converts field by field.

Luma must still match exactly. Chroma must clear a per-case PSNR floor: 40 dB for the progressive clips and 38 dB for the interlaced one. The floor is lower there because swscale's field-wise filtering differs more from plain averaging. I also assert that the TFF bit of PicStruct is set exactly when the clip is interlaced. For the interlaced clip the test computes the summed chroma PSNR against the field-wise reference and against a frame-wise one. The field-wise sum must be higher. That pins the field separation directly, where the absolute threshold alone might pass a decoder that mixes fields. The printed line carries the clip name, and the test names have every non-alphanumeric character replaced with an underscore so the names are valid.

The ReferenceFormat definition at the top of this file goes away. The test still calls it, so I need to confirm it stays reachable from wherever it now lives, since the other oracle tests probably use it too. I also need the filtered raw-video helper to be available here. The two MPEG-2 fixtures have to exist in the fixture set, and the interlaced one must be top field first. Separately, the decode path itself needs a look, to confirm it averages within fields for MPEG-2 4:2:2, not just that the header describes NV12.